The hotel application's main menu lets a user open only the guests window today. Room types, rooms, services, the reservations listing, booking a room, managing stays, assigning a room, recording consumptions, the invoice, the queries and the reports have no window behind them, so their menu items sit disabled. I want every one of these windows available from the menu. Each should be created once at startup alongside the guests window, with its data-bound controls live from then on, and each should be torn down cleanly at shutdown.

At present createAll builds the data module, then FPrincipal, then only FHuespedes, parented to FPrincipal. destroyAll deletes FPrincipal, relying on Qt parenting to take the child windows with it, clears FHuespedes, and deletes DM. The main window disables every menu item whose window does not exist yet. To wire those items up, the global pointers they use (FTiposHabitacion, FHabitaciones, FServcios, FReservas, FBusquedaHabitacion, FEstadias, FConsultas, FReportes, and the windows those reach, FRegistrarConsumos and FFactura) must be non-null before the user can click anything.

I follow the existing pattern. I include each window's header, construct each one once, hidden, parented to FPrincipal right after the main window, and keep a fixed order that places FHuespedes fourth, after FTiposHabitacion. I prefer this to creating windows lazily on first use. Bound controls attach to DM's datasets in their constructors, and other windows and the screenshot tool reach these globals directly, so they have to exist up front. I keep the odd spelling FServcios because other code uses that exact name. DM must outlive every window, so it is still deleted last. In destroyAll, deleting FPrincipal frees the children, and I null each global so nothing dangles afterwards.

The main window now wires each menu item, and the screenshot tool drives each window and captures it. A test should check that every global is non-null after createAll and null after destroyAll, and that the menu actions open their windows without a crash.